Animated pictures in the rich view keep animating when nobody can see them. The animation timer runs and GIF frames are composed and drawn while the form is hidden or minimised, while a parent panel is hidden, or while the control itself is hidden. That wakes the process and spends work for nothing.

While the control cannot be seen, the animation should fire no timer and draw nothing. When the control is seen again, each animation should stand at the frame its elapsed time gives, without drawing the frames in between, and the page should repaint once.

An animation started while unseen should begin counting from when it is first seen.

Today `StartAnimation` calls `SetTimer(kRVAnimationTimer, ...)` whenever the animator list has members, and `Timer` calls `list->TimerEvent()` on every tick. Neither looks at whether the control can be seen. The only special case is a tick that failed: the platform stopped the timer while the list still counts it as running, and `StartAnimation` restarts it. So a hidden form, a minimised form or a hidden panel still gets periodic ticks, and every tick draws a GIF frame into a window nobody looks at.

The platform side is gaining a `Viewable()` query and a `ViewableChanged(bool)` notification, sent once each way and only when the answer changes. It covers the control, its parents and the window, including minimising. I hang the work on that notification. When the control stops being viewable I kill the timer and mark the animation parked. When it becomes viewable again I work out how much time has passed and move the animators forward by that much. I keep the time of the last tick, read with `GetTickCount64`, so the injectable clock drives it in tests.

I could leave the timer running and skip drawing when unseen. That still wakes the process, which is half of the complaint. I could also replay the missed ticks one by one on resume. That composes every intermediate frame, and the point is that a GIF frame is only composed inside a draw. So the animator gets an `AdvanceBy(elapsed)` that walks frames by their time left without drawing. After it has made one change more than there are frames, it takes the elapsed time modulo the measured cycle, so a long absence costs little. If it lands on a frame with no time, it stops there and lets the next tick handle it, as a tick would have. When any frame changed I call `Invalidate`, because the window still shows the frames from before it went out of sight.

Several edge cases need care. A tick can still arrive by hand while the control is unseen; `Timer` has to park rather than draw. An animation started while unseen has no time base yet. It parks with the time cleared, and its time begins at the first showing, so it starts at frame 0 with its full delay. After that its time counts whether it is seen or not. `StartAnimation` must not restart the timer for a parked list, while still restarting the failed-tick case. `StopAnimation` clears the parked mark. `ResetAnimation` refreshes the time base when there is one.

In the tests, the fixture must now show the form off screen, since animation only runs where it can be seen. The timer tests are otherwise unchanged.

The new test runs four ways of hiding the control: the form hidden, the form minimised, a parent panel hidden, and the control itself hidden. It uses two GIFs, with frames of 30, 50 and 70 ms and of 40 and 90 ms. While hidden there is no timer, and after 1025 ms and a manual tick there are no draws, no composed frames and still frame 0. When shown again, the first GIF is on frame 2 with 25 ms left and the second on frame 1 with 15 ms left. The timer period is 15, there are still no draws, and after `Update` the pixels show the expected greys. A second test pins down the started-unseen case: after showing it is at frame 0 with 30 ms left. After a further 40 ms seen and 1000 ms hidden, it is at frame 0 with 10 ms left.